Evaluating LIKE and NOT LIKE nodes has some rough edges. The evaluator checks on every row whether an escape child exists. It builds a view over the value's buffer even when the value is NULL. It only rejects nodes with fewer than two children, not nodes whose value or pattern child is missing. LIKE evaluation should sit with the matcher, reject malformed nodes up front, and have documented NULL and escape behaviour.

Today `SelectExtended` returns `EvaluateLike<kNot>` once a node has at least two children. At run time that function evaluates the value and pattern. It then tests `Children.size() > 2 && Children[2]` on every call to decide whether to evaluate an escape. It also builds a `std::string_view` from `value.Data()` and `DataSize()` before anyone has checked `IsNull`; only the `&&` chain keeps `LikeMatch` from running on it. A null `Children[0]` or `Children[1]` pointer is dereferenced without any check. I will move the evaluation next to the matcher and expose a single selector, `SelectLikeOperation`, declared in the matcher's header. That header then needs `expressions/evaluator.h` for `TNodeOperation` and `TExpToken`, and the matcher's source file needs `comparison.h`, probably for `SetBooleanResult` and `NodeText`. `SelectExtended` just delegates to the selector. Making escape presence a template parameter moves the check to selection time, and the selector returns nullptr when fewer than two children exist or either of the first two is null. Inside the matcher's file I can call `MatchWithLocale<false>` directly, and I build the text view only after both the value and the pattern are known to be non-NULL.

The semantics stay the same. LIKE is false when the value or pattern is NULL, and NOT LIKE is its negation, so it is true then. The escape is the first byte of the escape text, and a NULL or empty escape text means no escape. Tests should cover NULL value and NULL pattern for both operators, a NULL escape and an empty escape, a non-empty escape, and a node whose value or pattern child pointer is null, for which the selector must return nullptr.